The scanner view's picture gives no sign of which sensors go past a bench's per-sensor limits. Those failures only show up in text messages. Each failing sensor's column should be visibly marked in red so a user can spot bad sensors at a glance, with nothing else in the picture changing.

PaintScannerView draws the newest log lines, then the raw row with its calibration marks, then the normalised row for the first m_stripLength sensors. Each sensor's column in the normalised row is filled with the white brush. ScannerState is gaining m_failingSensors, a bitset over kValues that is empty while no per-sensor limit is set. The painter should read it. I'll keep the same drawing calls and only swap the brush to red for a flagged sensor. A flag that comes or goes then changes one rectangle's brush, so only that column needs repainting. Adding an overlay or an extra rectangle would alter the rect list and the invalidation.

Colorref is 0x00BBGGRR, so RGB 255 0 0 is 0x000000FF. A bit set past the strip length must draw nothing. The header comment needs updating too. A test should flag the first sensor, a middle one, the last one, and one beyond the strip. It should check that only those columns' brushes turn red and that texts stay identical.